The command-line transfer tool's progress window decodes engine notices by hand, apart from the application. The phone engine now reports every part of a long SMS as it is stored, not only the finished message, so the tool's copy of that logic is about to fall out of step. I want the tool to read engine notices the same way the application does. Its "stored" callback should still fire once per message, only when the message is whole, and never after the transfer completes or is aborted. Progress text and abort must keep working.

Today `TProgressWindow::WindowProc` takes `gCurrent`, checks that the notice is for its own window and that `aWParam` is set, and casts `aWParam` to a `TEngineAction`. It then handles three messages itself: `EKvActionInProgress` goes to `HandleProgress`, `EKvMessageStored` calls `iOnStored` with the record id from `aLParam` unless the transfer is complete, and `EKvActionComplete` goes to `HandleComplete`. The engine is changing. `CPhoneEng::NotifyStored` no longer reads the record back to see whether it is whole. It sends `EKvMessagePartStored` while parts are still missing and `EKvMessageStored` once the message is whole. Each receiver that decodes these by hand would have to learn the new message and keep matching the application's reading of it.

So I will make the class privately implement `MKvEngineObserver` from the moved `app/document` headers. `WindowProc` will then pass the notice to `KvDispatchEngineNotice` and fall back to `DefWindowProcW` when that returns false. The handlers take the observer's names. The progress handler keeps its body: print the text unless complete, tell the engine, and return `KErrCancel` once aborted. `MessageStoredL` receives a whole flag and calls `iOnStored` only when it is true, so a part notice does nothing here. `Abort` builds its cancelled action and calls `ActionCompleteL` directly, as before. The header must declare the three overrides, and the include path changes.

Edge cases: the window and `aWParam` guard stay in front of the dispatch, and the return value now comes from the dispatcher's answer rather than from each branch. I still need to check that the dispatcher maps the part notice to whole false. A test should store a long message part by part and check that `iOnStored` fires exactly once, with the record id, after the last part. It should also check that nothing fires after completion or abort.